Text fields in DAO tables are cut too short when the value holds non-ASCII text. A string field keeps at most its Size in bytes, but the database engine sizes text fields in characters. Accented or other multibyte text therefore loses characters it has room for. A DAO table should keep as many characters as the field's declared size allows. Separately, asking the database to idle (free locks, refresh its cache) costs a system call or two each time. Tables should still see other connections' writes, but not pay that cost every time they touch a record.

Today TField::SetAsString cuts a string field with CutUtf8 to Width bytes, so a ten-character field receiving ten two-byte characters keeps only five. The dataset base class is getting a virtual FitString. Its default keeps the byte behaviour, cutting at the last whole UTF-8 character within Size bytes. I override it in TDaoTable to count characters instead, because the engine's limit is in characters. I fix this in the override and not in TField, because other datasets may really be byte-sized.

The idle problem: OpenDaoRecordset and ReOpenDaoRecordset call FDatabase->Idle() directly. I probably want it on record paths too, and there it would cost more than reading the record. I add IdleDatabase, which reads CLOCK_MONOTONIC_COARSE (nearly free) and skips the engine call if less than 100 ms have passed since FLastIdle. FLastIdle starts at -1, so the first call always idles. The old engine only refreshed every few seconds, so a tenth of a second is still fresher than before. The existing direct calls switch to IdleDatabase. I keep the timestamp per table rather than per database. That is simpler, though two tables may each idle inside the same window.

For per-record field access I cache the field objects by definition. InternalOpen fills FDefinitionFields with FindField for each FieldDefs entry. DefinitionField(index) returns the cached field, or null when not open or the index is out of range. FieldValue finds the value in the buffer of the present state. StoreFieldText writes the changed value, except that read-only fields keep their value outside the set-key state.

Tests should check three things. A multibyte string of exactly Size characters survives whole, and a longer one is cut to Size characters, never mid-character. The base dataset still cuts by bytes. Two idles within 100 ms reach the engine once, and the first always does.